The grid's new save-and-copy code needs messages for the user. It must ask before it replaces an existing file and keep the old one as name.BAK. It must also report a missing file name, a file that cannot be moved aside, what a copy put on the clipboard, and an attempt to print with no printer. Without these the user gets no feedback and could silently lose a file.

The header declares the dialog helpers in the Qvane_error_dlgs namespace, each a thin wrapper over MyPMsgDlg with the shared caption. So far it covers things like mixed formats and folders that could not be stored, but nothing about saving, the clipboard or printing. The new TMultiOutputGrid output code backs up an existing target with MakeBackup before it writes, and that needs a question and an error message. I am adding the prompts here instead of putting message text inside the grid code, so the wording stays in one place with the others.

OKtoOverwriteWithBackup returns true only on mrYes. Any other answer must abort the save. The three clipboard notices are kept apart so the caller can report exactly which formats it placed. The implementations in the companion source file use %1 for the file name. A test should check that declining the overwrite writes nothing. When the backup copy fails, FileIsOpenPleaseCloseIt should appear and the original file should be left unchanged.